Finishing an element card, when parameters were moved onto it or its model name and value swap places, does more work than it needs to. Every piece of the finished text is first built as a general string view, then converted again, one record at a time, into the form the finished text keeps. The moved-parameter text is also assembled with per-part guards. This path runs for every such card, so it should be cheaper, with less setup, checking and converting per piece. The finished text must come out exactly as it does today, byte for byte and piece for piece.

Today `FinishFromLines` counts the pieces a card's finished text needs: one per line, four more when `swapWaits_` is set, and one per `WaitingParameter`. It fills an array of `std::string_view`, on the stack when there are at most `kOnStack` (16) pieces and in a vector otherwise, and hands it to `FinishedText::OfTexts`. That function walks the views, sums their sizes, and placement-constructs a `Piece` for each view behind the allocated `FinishedText`. So every piece is built twice, once as a view and once as a record. The stack array of views is also value-initialised on every call, even though every slot that is read gets written first.

I want the card to write the stored record form directly, which would be a plain pointer and 32-bit size record, and I want the finished text to take those records in one bulk copy. I will rename `OfTexts` to `OfPieces` and have it take a span of those records. It still sums the sizes for the allocation, then copies `pieces.size() * sizeof(TextPiece)` bytes with `TextArena::CopyChars`. That copy is only correct if the record type has exactly the layout `FinishedText` reads behind itself. I still need to check whether its internal `Piece` is now that same type or at least laid out the same way. Keeping views and converting them would be the smaller edit, but the conversion loop is exactly the cost I am trying to remove.

In the swap branch I will work with pointers rather than `substr`. The offsets come from `modelNameData_`, `modelNameSize_`, `valueOffset_` and `valueSize_`, so computing `model`, `modelEnd`, `value` and `valueEnd` as pointers avoids the bounds checks and clamping that `substr` adds. The piece order stays the same: the prefix, the value, the gap between model end and value, the model, then the tail up to `text.data() + text.size()`. The one place to check is at the edges. When the value ends the line, the old `substr(value + valueSize_)` gave an empty view, and the new tail length is zero, so the two agree. A small lambda `piece` writes through `out` and casts the size. `texts` has to stay a const copy of the start pointer for the final span. Waiting parameters become `piece(waiting->text, waiting->size)`, so `WaitingParameter::Line` has no callers left and can go.

In `AddMovedParameter` the loop uses `std::memcpy` with an emptiness guard, because an empty name, value or note may carry a null pointer. I will copy with `TextArena::CopyChars` instead, drop the guard, and write the trailing `'\n'` directly after the loop rather than passing a one-character view through it. This depends on `CopyChars` accepting a zero size with a possibly null source, which I need to confirm. The `+ 1` in `size` already reserves room for the newline. Once nothing uses `memcpy`, `<cstring>` can go. `<span>` should be included directly, and `cards/text_arena.h` is needed as well.

Other callers of `OfTexts`, if there are any, have to move to the new name and argument type. The header comment should describe `pieces` rather than `texts`. `WithLines` is untouched.

Tests should pin down that the finished text, both its bytes and its piece boundaries, is unchanged for several cases. These are a plain card with moved parameters, a card where model and value swap, including a value that ends its line and an empty gap between model and value, and a card with more than 16 pieces so the heap path runs. There should also be a moved parameter with an empty note or value, whose line must still end in exactly one newline.